The test server's record of a request never includes its body, so a test cannot check that a POST payload arrived byte-for-byte. When a test needs to, looking up the last request to a path should return the body it carried.

Today `last(path)` walks `requests_` backwards and returns the first `Recorded` whose path matches. That record is made before routing, before httplib has read the body, so its `body` is always empty. Only the route handler sees the full `req.body`. The wire test for a byte-exact upload therefore has nothing to compare.

Recording the body before routing would mean reading it early, which can interfere with the held-answer handlers. So I let a handler opt in instead. `keep_body(req)` stores the body in a `bodies_` map keyed by path, under the same `m_` lock. `last()` copies the matching record and fills in the stored body if one exists. The `/upload` handler in the wire test calls `keep_body`. Because the map is keyed by path, it holds only the most recently kept body for each path. It can belong to a different request than the one `last()` returns if a handler keeps only some requests, but for one POST it matches. `<map>` probably needs including. The test should pin that the uploaded bytes come back exactly.